Saved scan catalogs cannot yet carry a picture that was found in two pieces. The hit record now carries a second piece (offset and length), and the catalog writer emits it under a "secondPiece" key inside each hit. The catalog reader has to accept that key. It should also refuse a catalog whose second piece runs past the end of the disk, just as it already refuses hits that start beyond the disk. Otherwise reopening a scan either loses these pictures or trusts bad ranges.

The catalog reader checks the layout by shape. shapeOf maps a key under a parent to a Shape, and maxKeys caps how many keys each object of that shape may have. Under a hit, only "dimensions" and "clusterHint" get their own shapes, so a "secondPiece" object would fall to Shape::unknown and get the generic maxObjectKeys limit. I'm adding a secondPiece shape with a limit of 2, since the object holds just offset and length, and mapping hit/"secondPiece" to it. That keeps the layout check as tight as it is for dimensions and clusterHint.

In checkHits, when the disk size is known, a hit is already refused if it starts past the end of the disk or if its partition does. I'm adding a refusal when secondPiece->offset + length > diskBytes. The comparison is strict, so a piece ending exactly at the disk's end is allowed. The sum could overflow on its own. The hit decoding probably already rejects pieces that overflow, since isSecondPieceOf requires length <= UINT64_MAX - offset, but I still need to confirm that decode runs before checkHits. Messages and refusal style stay as they are.

Tests should pin down three things: a catalog with a valid second piece loads; one whose piece ends past the disk is refused with "ends past the end of the disk"; and a secondPiece object with an extra key trips the key limit.